Drivers written against this kernel interface cannot offer memory mapping today: there is no way to describe a user mapping, serve page faults from a driver, or report a bus error or out-of-memory on a fault. Block drivers also cannot quiesce the file system on their device: get_super, drop_super, freeze_bdev and thaw_bdev are missing, and fsync_bdev always succeeds without writing anything back. Drivers that map device memory or take snapshots need both, with the same semantics they have in Linux, so they can be written and tested here before running on real kernels.

The header currently ends its memory section with the slab cache calls and goes straight to the user-space copy helpers, so there is no mapping record, no fault callback and no protection type. On the block side, fsync_bdev is declared with a one-line comment, and its definition in the block layer only calls might_sleep and returns 0, on the grounds that nothing in the block layer is dirty. With nothing mounted, that has been true. Once file systems are mounted, it no longer is.

For mappings, I want the shapes a Linux 2.6 driver expects, so driver code compiles unchanged: pgprot_t as a one-field struct, the usual VM_ flag values, vm_operations_struct with open, close, nopage and populate, and a vm_area_struct holding only the fields a driver's mmap touches. Those fields are the range, protection, flags, ops, pgoff, the file and private data. I could have invented a leaner callback that returns an error code, but that would force drivers to diverge from what they run on elsewhere. So nopage keeps its odd contract. NULL means SIGBUS, (struct page *)-1 means OOM, and any real page comes back with a reference the caller drops at unmap. The fault type goes out through the int pointer using the VM_FAULT_ values. I need to write that contract down precisely in the comment, because it is the only place a driver author will look.

The address space code behind this probably builds the vma, derives vm_page_prot from the read, write, exec and shared bits, and takes a file reference before calling the file's mmap operation. It also has to treat a positive return as a bug and undo everything on failure. At unmap it puts the installed pages, calls close, then drops the file, in that order. I still need to check that the file operations structure carries an mmap member for that call.

For freezing, I am adding a minimal super_block with s_dev, block size fields, s_bdev and s_frozen, plus the three freeze levels. s_frozen is changed only by freeze_bdev and thaw_bdev. The semantics I need to state carefully are these. freeze_bdev returns the frozen super block with a reference, or NULL when nothing is mounted. Either way the device stays held, so a second freeze waits until thaw. thaw_bdev must be called exactly once per freeze, even with NULL. get_super returns NULL for a NULL bdev, and fsync_bdev does nothing for one. The block layer's stub has to go, and fsync_bdev belongs with the mount table, which now has to be booted before the device node is created and shut down before the block layer stops. Writeback on the kernel's own behalf should be spared from fault injection, as Linux draws on reserved pools there. The leak report should also list outstanding super block references and held devices.

Other changes follow from this. spawn may now be called from any thread, for example when processes fork, so the process list needs a mutex, and exit_processes should iterate a snapshot of it. Address-space teardown has to unmap file regions while the kernel is still alive.

Tests should cover the following. A driver's mmap is invoked with the expected vm_start, vm_end and pgoff, and nopage is called with a page-aligned address. Both NOPAGE_SIGBUS and NOPAGE_OOM are reported properly. Unmap releases page references and calls close before the file is dropped. A failing mmap leaves the file count balanced. For freezing: a second freeze_bdev blocks until thaw_bdev, freezing an unmounted device still holds it, fsync_bdev on NULL returns quietly, and the leak report stays empty after get_super and drop_super pairs.